Stream recovery misses the media that arrives before the supervisor's first look at a freshly started attempt. After every start, restart or fall-back, the first observation only sets the packet count as a baseline and never counts as media. Packets that came in between the start and that look are thrown away. Detecting that media flows is therefore late by at least one observation. An attempt whose media arrived only in that window can look silent. Only packets from an earlier attempt should be ignored, and everything received after the start should count.

Today `StreamRecovery::attemptStarted()` sets `mediaBaselinePending_`. On the next call, `noteMedia` sees that flag and copies the current `mediaPackets` into `lastMediaPackets_` before comparing. The comparison then finds no change, so `lastMediaAt_` and media-seen are not updated on that first look, whatever happened since the start. The existing test states this outright: the first look at `playing(500)` only sets the count, and `playing(501)` is needed before `mediaFlowing()` turns true. The flag's real purpose is to keep a previous attempt's packets from counting, but it does so by discarding the new attempt's early packets too.

The baseline belongs to the moment of the start, not to the first look. I'll make `attemptStarted` take the road's media count from just before it starts and store it straight into `lastMediaPackets_`. Then the flag and its `std::exchange`, along with the `<utility>` include, can go. In `IPCameraSite`, `Play()`, the kRestart case and `fallBack()` each call `play()` and then `attemptStarted()`. I'll move that into one helper that reads `road.observe().mediaPackets`, records it, and then calls `play()`. The order matters: if I read the count after `play()`, packets from the new attempt could slip into the baseline. A fallen-back interleaved road is a new object that probably starts near zero, but a restarted road keeps its counter, and that is the case the baseline exists for. I should check whether anything else calls `attemptStarted`.

The tests change in four places, the fixture's constructor among them. In the back-off test, a single `playing(1)` after `attemptStarted(0)` now has to make media flow. In the UDP test, `attemptStarted(7)` followed by repeated `playing(7, true)` must still fall back after exactly `kFirstDatagramTimeoutMs`, with the cause "no media over UDP". That pins down that an earlier attempt's packets don't count. In the closed-connection test, `attemptStarted(0)` followed by `playing(1)` stays valid media.